The "platform" source folder has turned into a catch-all: colour values, lifetime helpers, WebKit wrappers, desktop appearance and general widgets all sit together, and permission decisions live under tabs. Split it into folders named for what each piece is, so a file's location says what it does.

Today this file includes Color, Download, FloatingPanel, Lifetime, WebSession and WebView all from "platform/", and PermissionDecisions from "tabs/". These headers have little in common. Color and Lifetime are plain building blocks. Download, WebSession and WebView wrap the web engine. FloatingPanel is a GTK widget. PermissionDecisions is not really about tabs. I am moving them into base/, engine/, widgets/ and permissions/, and desktop appearance goes into desktop/. I am renaming folders rather than adding forwarding headers under platform/, because stale shims would keep the old catch-all alive.

In this file the include block becomes base/Color.h, base/Lifetime.h, engine/Download.h, engine/WebSession.h, engine/WebView.h, permissions/PermissionDecisions.h and widgets/FloatingPanel.h, kept in alphabetical order. The other includers need the same edit. That covers tests, benches, the theme and downloads code, and the headers that include WebView, IconButton, ConstraintView or Alert. The build file's source list probably needs updating too. No behaviour changes, so the existing tests only need to build and pass with the new paths.